When the map window rewrites the field for a new page size, the text change becomes one undo step, but the width and height settings are updated outside it. Undoing the resize brings back the old text while the settings keep the new size, so the two disagree. The size settings should go back and forth with the text on undo and redo.

Today rewriteField takes only the cell edits, writes them through write as a single Step::New, and returns. MapWindow::rewriteWithPageSizes then calls m_field.setWidth and setHeight directly. The undo stack therefore holds only the text. I want rewriteField to accept an optional SizesChange and pass it down to write. Inside the same edit block, write opens a SettingsStep on the document, closes it before endEditBlock, and applies it after m_lastStep is recorded. That way the settings' undo and redo belong to that one step. The alternative of letting the caller set the sizes itself after rewriteField cannot tie them to the undo step.

The edge cases are in write. It must no longer return early on empty edits when the sizes actually change the settings, so a settings-only step is written. m_applying must be set only when there are edits, because edits.front() on an empty vector would be invalid. A test should resize the field, undo, and check that both the text and the width and height are restored. It should then redo and check that they come back. It should also check a size change with no text edits.